In the friend list, the move-to-group sheet lists every group, including the one the friend is already in. That is a pointless choice. The sheet should offer only the other groups. Separately, the swipe-to-delete handling that hides and restores the sign label on a cell should go, so that editing a row no longer touches the cell's label.

Today the view controller overrides willBeginEditingRowAtIndexPath and didEndEditingRowAtIndexPath only to call refreshSignLabel. That helper looks the cell up with cellForRowAtIndexPath, casts it to TamvoFriendListCell, and toggles signLabel's hidden state. commitEditingStyle also calls it to restore the label. I'm dropping all three, the two overrides and the helper, from both the declaration and the implementation, along with the call in commitEditingStyle. The cell's own layout probably needs a look, to confirm the label doesn't overlap the delete button once nothing hides it.

In moveMenuAnswered, moveChoices_ currently comes from model_.groupChoices(), so the sheet includes the friend's current group. I'll use a model-level moveChoices(id) that leaves that group out. It applies only when friendId_ resolves from socialEntryId. If it doesn't, I fall back to groupChoices(), so the sheet still appears. A test should pin down two things: the current group is missing from moveChoices_ for a known friend, and the full list comes back when the id is absent. The tap on a sheet choice presumably indexes into moveChoices_, so it should still map to the right group.